Two test suites each hand-build the same snapshot of the main report before and after a round trip. That snapshot covers the month range, band, averaging period and every table cell. The copies have already drifted: the header line is formatted differently in each. We want one shared description of the report's state, so both tests compare the same thing and stay in step when the report gains fields.

In the MainReportKeepsTheFileItOpened test, the report lambda writes a header string from ChartRec's StMon, EndMon, Curr_Mon, hys1L, hys1H and Avr_Hour. It then walks every row and column of SG_Table, adding the text of each non-null item. After that it appends the Series3 and Series5 limit points. The classic monitor test does the same walk, but with a different header format and with ChartComment added in between. Each copy only checks its own before and after, so the drift does no harm yet. Still, any fix to one copy has to be remembered for the other.

I'll move the header and the table walk into a shared ReportText helper in a new ReportFixtures header, and both tests will include it. Each test keeps the parts that belong only to it: the series limits here, the comments there. Because the classic test now puts comments after the table rather than before, its joined string changes order. It stays consistent within the test, though. A test of the helper should check that it captures the table's cell text and all six ChartRec fields.